After the broadcast window ends, the scheduler stops music and reading on every tick until midnight. Anything queued on the voice, such as a time announcement, gets cut. Hand starts are only undone on the next tick rather than at the moment they start.

Several other things are wrong too. The designated song still plays on days whose box is unticked. The company calendar's working days and days off are ignored. The broadcast can start twice on one date if the scheduler's state is reset.

Wanted: the end of the range stops things once. Later hand starts are stopped as they start. Only true broadcast days play. There is at most one start per date.

Today `tick` works out the weekday from `now.date()` and checks the matching `inputs.weekdays` box. It starts the broadcast when that box is ticked, `m_auto_started` is false, the time is in range and there is text. Step 3, the designated song, checks only `repetitionActive`, `inRange`, `m_song_checked` and `hasText`, so it runs on an unticked day as well. Step 4 fires whenever the time is valid, the end is valid and the time is past `rangeEnd`. It calls `stopMusic` and `stopReading` on every tick until midnight. That repeated pressing is what cuts a time announcement sitting on the voice. It also ignores the start, so a range whose end lies before its start still "ends" every afternoon.

I want the end of the range to be an edge rather than a level. I'll pull the test into a static `afterRange(now, start, end)`. It requires all three times valid, `start <= end` and `now > end`, so a range that never holds ends nothing. A member `m_afterRange` remembers the previous tick's answer, and the stop fires only on the transition. Because the flag starts false, the first tick of a run launched after the end still stops once. `reset()` clears it too.

Hand starts after the end then need another path, so I'm adding `readingStarted` and `musicStarted`. Each applies `afterRange` to the moment of the start and stops just that one thing, with a log line. I considered keeping the per-tick stop and exempting announcements, but that would couple the scheduler to the voice queue. Stopping at the point of starting is more direct. The panel has to forward these calls, and whoever starts reading or music by hand still needs a look to make sure it actually calls them.

For the day, I'll factor out `broadcastDay`. The company calendar decides first: `CalendarDay::WorkingDay` broadcasts even with its box unticked, and `DayOff` never does. Otherwise the weekday box applies. Step 3 gains this check so an unticked day stays silent. The inputs need a `calendarDay` field, which the panel fills per tick.

Once per date: `m_auto_started` alone is lost on `reset()`, so I'll keep a set of dates already broadcast, `m_broadcastDays`. `startDue` combines the day check, the flag, the set and `rangeHolds`. It is const and public because the panel wants to ask in advance whether a start is due, to recompose a stale announcement first. `timeRangeChanged` clears both the flag and the set, so an operator who moves the range can broadcast again the same day. The header needs the new declarations and members.

Tests should pin down the following:
- `afterRange` at the end itself (false), one millisecond later and just before midnight (true), before the start (false), and with the end before the start (false).
- The end of the range producing exactly one `musicstop` and one `readstop`, the stop falling on the first tick past the end.
- Hand starts after the end being stopped on the spot, with no further stops through 23:59:59.900.
- Hand starts before the range being left alone.
- The calendar overriding the boxes, and no song on an unticked day.
- No second start on the same date after the scheduler is reset.